The sheet-drawing code has several copies of the same thing. The hex-direction endpoint helper and the hex outline drawer are each written out in more than one sheet file. Every sheet group repeats its own loop that makes a canvas, draws it and writes it. The colour sheet also keeps its own 16-colour table instead of using the engine's base colours. I want one shared copy of each of these, with the generated sheets coming out the same as today.

Right now the canvas header declares PAL16, and draw_colorn fills its 16 swatches from that table, which is a separate copy of the game's colours. I'll drop PAL16 and read vk::BASE_COLOR_VALUES from engine/draw.h instead, so the palette lives in one place. I still need to check that those values match what the sheet draws now. dir_end is defined in two separate files, once inside an anonymous namespace. hex_outline is a free function in the map sheets and a lambda inside draw_blink. I'll declare both in the shared header, move the definitions next to sheet_write, and delete the local copies. The blink lambda captured the canvas, so its calls now have to pass c explicitly.

write_map_sheets and write_ui_sheets each declare an anonymous struct of slot and draw pointer and run the same loop. A named SheetArt struct plus sheets_write(kit, sheets, count) replaces both. The behaviour stays the same, including returning false on the first sheet_write failure. I pass the count explicitly, so it must match each array's length: 6 for map and 8 for UI. Tests should check that the written sheets are byte-identical, especially the colour sheet.